After a failed server exchange, for example picking a month the server has no database for, the calendar keeps the newly picked date while the grids still show the earlier month. The calendar should name the month actually on display, the missing-month case should give a clear error, and tests need a fixed "today".

Every place that needs today's date (the constructor, FormShow, deStaticticsDBDateEditClick and IsServerDataChanged) calls GetLocalTime directly. Rules like "a later month of this year goes back to today" therefore depend on the real clock and cannot be tested. I am adding a Today() helper that asks an optional std::function Clock first and falls back to GetLocalTime. A settable functor is a lighter test hook than a virtual override or a global, and every call site swaps over one for one. RestoreAfterFailedExchange currently only re-enables the calendar when MonthLoaded(), so it leaves whatever date the user picked.

I'll keep loadedDate_, the date of the month the grids show. On restore, if a month is loaded, I put it back through SetCalendarDate, which does not run the click handler, so restoring cannot start another exchange. A zero wYear means nothing has been recorded yet, and I skip the restore in that case. loadedDate_ still has to be set where a month loads successfully, probably in LoadMonth. In DownloadDatabase, an empty DBFileName should throw a message naming the year and month, so the existing failure path runs. Tests should pin Clock to a fixed date, check the later-month reset, and check that a failed exchange brings the calendar back to the loaded month.